In the 2D spectrum FITS header viewer, the vertical scroll bar's arrow and page steps are only set as a side effect of loading or resizing. Clicking the arrows or the trough should always move by the fixed small and large header steps, from the moment the window exists, whatever path loading or resizing takes.

Right now frmDisplayHdr sets the scroll bar's singleStep and pageStep to kHdrSmallStep and kHdrLargeStep in two places. Form_Load sets them after setRange and setValue. Form_Resize sets them after setRange. Both are constants, so redoing them on every load and resize adds nothing. Worse, the steps only hold if one of those functions runs to its end. Form_Load probably has early exits before that point, and Form_Resize has a branch that returns before it. In that case the bar keeps Qt's default steps until some later load or resize gets through.

I'll set both steps once in the constructor, right after vscroll_ is configured and before the valueChanged connect and the Form_Load call. Form_Load and Form_Resize then no longer set the steps. Nothing else in them changes. The tests around resizing on a never-loaded slot and deleting the host should still pass. A small check that singleStep and pageStep equal the constants right after construction, and after a resize that empties the view, would pin this down.